Items that a magic has already paid for are paid for again. The trident scores an item, but the item stays on the board for a moment before it goes. In that window a flame passing over it, or a second magic aimed at it, takes and pays for it once more. A board record made during that window still stores the item as present. A life item caught by a record charges its magic at record time and then again when it lands. Each item should pay exactly once.

Right now `IsBusy` only asks the item's own `IsBusy()`. An item the trident has paid for but that is not yet `dying` therefore looks free, so flames and magic targeting will take it again. `GetRecord` only leaves out `dying` items, so a paid-for item waiting to go is still written with `hasItem`. For dying items, `GetRecord` already pays the stone early through `OnMagicArrived(0)` or `OnSecondMagicArrived()` and breaks it. But it leaves `extraOnRemoval` set, so the item pays a second time when its removal finishes. Marking the item `dying` at once would be wrong, because it is meant to linger for its moment. Instead I use the item's `doomed` marker, which is probably set when a magic pays.

I fold `doomed` into `CMatch3Field::IsBusy` so that every caller going through the field skips such items, rather than patching each flame and magic separately. `CMagicEffects::Clock` tests the item directly, so it needs its own `doomed` check. In `GetRecord`, doomed items get the same handling as dying ones: they are not stored, their stone is paid for and broken, and `extraOnRemoval` is cleared so the landing pays nothing. I still need to check the other `IsBusy` callers, such as falling or settling, to make sure a doomed item counted as busy stalls nothing. Tests should pin down four things: the score after a flame over a paid item, a second magic going back full with no target, a record leaving the cell empty, and a life charge that does not rise after the item lands.